The client login test currently walks every refusal a camera can give — unknown user, wrong password, user limit, refused now, busy — and checks each code comes back. That duplicates what the device simulator's own login tests already cover, so any change to how the simulator picks a refusal means editing two places. The client test should only prove that an accepted login yields a handle and that a refusal passes its code through and leaves no handle.

Right now the test logs in as Admin with an empty password, checks the handle is non-negative, and logs out. Then it runs a table of five cases through Network_ClientLogin. Some cases set a wrong user or a wrong password. Others force a result with device.set_login_result. Each case checks the returned code, and each checks that the handle, first seeded to 77, is reset to -1. Most of that table is really testing which refusal the simulator chooses for which input. It is not testing the client. From the client's side there is one behaviour to cover: whatever code the camera refuses with comes back unchanged, and the out handle becomes -1.

I'll keep the accepted-login half as it is. I'll replace the loop with a single forced refusal, OVIX_ERR_BUSY, using the same Admin and empty-password credentials that just succeeded. That way the forced result is the only reason for the failure. Seeding the handle with 77 before the call still matters, because it shows the client actively clears the handle rather than leaving whatever was there. I'll rename the test to say "a refusal" in the singular. I'll also add a comment saying the mapping of credentials to refusal codes belongs to the simulator's login tests.

Before dropping the cases, I should check that those simulator tests really cover the unknown-user, wrong-password, user-limit and refused-now cases. If any is missing, it needs adding there. PasswordNeverCrossesTheWire stays untouched.